A screen reader learns only "answered" or "unanswered" about each answer-sheet tab. It hears nothing about how many boxes are ticked or whether the item's ring shows after marking. Each tab should carry its own description, so that the owner can say what state that item is in.

Today TabbedDialog keeps one pair of strings, set through setMarkDescriptions. tabDescription picks between them by whether the tab is marked. setTabMarked then tells TabbedDialogAccessible that the description changed. The dialog therefore decides what a description means, and the only thing it can express is the mark. The answer sheet wants to say more: how many boxes are ticked, and whether the ring is showing. No fixed pair can carry that. I will give the dialog a per-tab descriptions_ vector, grown in addTab next to captions_ and marked_, and a setTabDescription(index, text) call. That call uses .at() to check the index, returns early when the text is unchanged, and otherwise notifies. setTabMarked then only repaints, because the mark no longer drives the description.

The owner changes with it. frmTamsel drops setMarkDescriptions and describes every item after building the sheet, after start, and after scoring, and each single item when a box toggles. Tests should check that a new tab has an empty description and that setting the same text twice notifies only once.